When the core runs as a library inside a host program, its log still goes to the process-wide log: messages land on the host's standard error, and the only way to quiet or raise them is the global level, which every other thread shares. Hosts need to receive the core's messages themselves, through the handler they register with setLogHandler, at a level of their choosing. Calls made on one thread must not disturb what other threads log. Each message should reach the handler as one complete line, without its line end, carrying the same severity marker and timestamp that ordinary log lines have.

Today Logging::write takes the mutex and compares the level against the shared atomic logLevel. It then builds the timestamp inline, with strftime for "%b %d %T" and a ".%03d" millisecond suffix, looks up the marker, and writes to logFile and the rest of the global output. Every caller therefore shares one destination and one threshold. Changing either for one library call would leak into every other thread, and host threads can run core calls at the same time.

I'll give each thread an optional sink: a thread_local pointer to a struct holding a level, a program name, a write function and its context. When the pointer is set, write checks it first, before the lock. The state is per thread, so no locking is needed, and the global path is never reached. The alternative of swapping logLevel or logFile under the mutex for the length of a call would still be visible to other threads, so I reject it. getLogLevel also has to read the sink's level, because log sites gate on it before write is called. Otherwise the host's chosen level would be ignored at the call site. Both paths need the same timestamp, so I'll move that code into a timeStamp helper and have the global path call it too.

In writeToSink, a level above the sink's threshold, or a null write function, drops the message. That means a sink with default fields, which is QUIET with no writer, swallows everything, and this is what a call running with no handler installed wants. The line is the marker, two spaces, the stamp, the program name and ": ", then the formatted text. I size the text with vsnprintf on a va_copy, fill it in, and trim the terminator, so long messages are not truncated. If vsnprintf reports zero or a negative length, only the prefix is sent. The sink path returns before the global code runs, so whatever that code does with extra_log_cb is not applied here. That needs a look.

Tests should pin down the following. With a sink installed, the callback receives exactly one line with the marker, stamp and program name and no newline. Nothing goes to the global destination. Messages above the sink's level are dropped, and getLogLevel reports the sink's level. A long message arrives whole. Another thread without a sink still sees the global level and output. Resetting the sink to null restores normal logging.